When the URL grabber crawls a site that yields many links, the main window stalls. Input and painting stop while large batches go into the URL editor, and list.txt may be rewritten again and again. The window should stay responsive throughout a large crawl, and the list should still be saved when the crawl ends.

BatchingSink sends a crawl's links to the events in batches of up to kMaxBatch links, currently 20000, or once every kReportIntervalMs of 100 ms. Its comment says one report per batch keeps the appending window from redrawing, and from saving its list, for every link. Each batch turns into one GUI-thread step that appends to the editor. On the GUI side, the grabber now runs queued steps only for a bounded slice of time per turn of the event loop, and the appends become quiet, with a single change notification when the crawl ends. But time slicing only helps between steps. One step that appends 20000 lines can still hold the loop far longer than a turn is meant to last.

So I am cutting kMaxBatch to 5000, which keeps any single append short enough for input and painting to get through. Because the list is no longer saved per batch, the comment should now talk about redraws and about holding the loop, not about saving. More batches mean more steps, but the time slicing absorbs that. The 100 ms interval stays as it is.

A test should check that a large crawl still delivers every link in order. The editor-list test already covers the quiet appends.